Walking forward through records whose keys a recordset already holds is slow. This happens on a second pass after MoveFirst following a walk that read no values, or when a grid reads bookmarks first and then visits the records. Each record is fetched by a query of its own. A first forward walk already reads values in batches, and these walks should perform about as well. They must still show what a walk shows today: changes another user commits, and this user's own changes made partway through, must appear on the records reached after them.

Today ensureRow handles a record in the window in one of two ways. It uses the values a batch brought along, or it falls back to readRow(key, nullptr), which runs recordByKey once for that key. The batch path only helps while nextKey is still stepping forward and collecting keys with p.withRows. Once keys_ already covers the records, which is the case after MoveFirst on a recordset that has been walked once, or when bookmarks were read before values, no batch runs. Every MoveNext then costs a full statement round trip for a single row. That is the slowdown.

My plan is to have ensureRow, just before the readRow fallback, try to take the record from a block of rows read together. I need to detect that a walk is going forward. I will remember in lastReadKey_ the key that ensureRow last made current. The walk counts as forward when that key equals keys_[pos_ - 1]. When it does, I read up to kReadAhead (64) keys from keys_ starting at pos_, all with one statement of the form rowid IN (?, ?, …). I won't bother when fewer than two keys remain. The statement always has 64 placeholders, so it can live in a KeptStatement and be prepared once. When fewer keys remain, the leftover places repeat the last key, which is harmless inside IN. I considered querying a range in the cursor's order instead, but the window's keys need not be contiguous in any index. Reading by rowid is the general answer.

The rows come back in storage order, not window order. So each row is placed by matching its key, starting the search just past the last match; that is cheap when the two orders agree. A key with no row leaves its found flag at 0. In that case I return false, so readRow runs, finds it missing and raises RecordDeleted as it does now. Consumption is strictly sequential. If the next expected key is not the one asked for, the block is discarded and the decision is made again.

Freshness has to match the existing rules. A block is valid only while connection().writeCount() equals the value taken when it was read, so this user's own updates invalidate it. For other users' commits I record connection().dataVersion() at read time. After swapping a row into row_ I compare it again; if it moved, I clear the block, mark the row invalid and fall back to readRow. Using std::swap with readAheadRows_ keeps the inner vectors' capacity for the next block. resetWindow must also clear readAheadKeys_ and lastReadKey_, or a stale block could outlive the window it came from.

To avoid a second copy of the per-field decode loop, I will pull it out into rowValues(const Statement&, std::vector<Variant>&). decodeRow and the prefetch loop in nextKey will both use it, and nextKey no longer needs its own fields reference. The header needs the new members, the kept statement, the constant and the two declarations.

The existing multi-user walk test should run twice on the same recordset, calling MoveFirst each time, so the second pass goes over keys the first pass already read. In both passes, and for both recordset types, the output must still be 151, 160 and 299 as "theirs" and 171 and 180 as "mine". Those updates happen at ids 150 and 170, well inside a 64-row block that was probably read before them. So the test checks both invalidation paths: a commit from the writer's connection and a write from the reader's own connection.